When saving team data fails at exit, the message only shows a fixed error text. It does not say which file failed or why, so users cannot act on it. The message should name the file and give the system's reason, and the app should still exit.

Today the failedSaveAtExitStillExits test checks that the second prompt is a "message" whose text equals gametexts::kTeamDataError exactly. That means the save failure at exit loses the detail of what went wrong. In this fixture it is a missing FCDB.DBI that cannot be read. I want the fixed text kept as the opening and then followed by the file name and the operating system's reason. An exact comparison against the constant can no longer hold. The code that builds the exit message, and probably the save path that reports the failure, still needs a look so the file and reason are carried up to the prompt. Elsewhere the thumbnail code is starting to collect what it skipped and report it in a warning. That fits the same push to say what failed.

For the test, I check that the text up to the first space at or after strlen(kTeamDataError) equals the constant. I also check that the detail "FCDB.DBI: cannot read: No such file or directory" appears somewhere in it. That pins down both the fixed lead and the detail without tying the test to the exact separator. The detail string depends on the system's wording for a missing file. The test still requires confirmClose to return true and exactly two prompts, so a failed save must not block exit. QVERIFY2 prints the actual text when the check fails, which helps on platforms with different wording. I also need <cstring> for std::strlen.